dcphost has two problems that matter when it runs in scripts and pipelines.

First, it hands its whole command line to Qt, and Qt removes any argument it recognises as one of its own options. A user's argument can therefore disappear before dcphost sees it. It also starts the GUI application even when it only prints help or a usage error.

Second, dcphost writes the output window to standard output, but it reports success even if that output could not be written, for example to a full disk or a closed pipe.

Both should be fixed: arguments reach dcphost unchanged, and lost output means a failing exit status.

Today `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty and constructs `QApplication` from the real `argc`/`argv`. It then reads `QCoreApplication::arguments()` and drops the first entry. Qt strips the options it knows from `argv` during construction, so whatever it takes never reaches option parsing. Help and usage errors also pay for a full application start. At the end, the exit status depends only on `window.errors`; stdout is never flushed or checked.

I'll build the argument list myself from `argv[1..]`, using `QFile::decodeName` so names come out as the filesystem encodes them, and parse before any application exists. Help prints and returns without Qt. After that, the application is started through a shared console-application helper, which probably keeps the offscreen-platform setup that now leaves `main`. I give it an argc of 1 so that only the program name is visible to Qt. That count has to outlive the application, so it is a local in `main`, declared before the owning pointer. Both the help path and the normal end pass their status through a check of stdout.

The check flushes stdout first. If the flush fails, it reports `strerror(errno)` on stderr and returns 1. It then tests `ferror`, because an earlier write may have failed even when the final flush succeeds; errno says nothing useful by then, so that message gives no reason. Otherwise the intended status passes through unchanged, including 1 for output-window errors.

Tests should pin down four things:
- `--help` with stdout on a full device exits 1 with the message.
- A normal run into a full device also fails.
- An argument that looks like a Qt option arrives at dcphost's parser intact.
- An ordinary run still exits 0 or 1 as before.